Parsing a large RSS or RDF feed spends much of its time just checking element names. For every child of every item the readers build a fresh name string only to compare it with a constant, and most of these checks fail. Each child list also copies its owner's namespace into a new string and grows its storage one step at a time. I want name checks and child lists made cheap, with no allocation for a simple comparison, while every name test and every child list gives exactly the results it gives today.

Today the readers test names by building strings. TSimpleParserRSS and TSimpleParserRDF call NodeName() on each child element and compare the result with feedname constants. ReadItemCategories does the same with LocalName(). NodeName() returns a std::string, so every comparison allocates, and it does so dozens of times per item. Even NameMatches, which already avoids building strings, turns node->name and the namespace prefix into string_views through Chars, which probably measures each with a strlen before any byte is compared. Since most checks fail, the first byte would usually decide the answer.

The core is a single-pass comparison between a zero-terminated libxml2 name and a string_view. It walks the view and stops at the first mismatch. It stops at the end of the name too, because no byte of the view is 0 at that point. It matches only if the name ends exactly where the view does. NameMatches is rewritten on top of it. For the qualified form, I find the first ':' in the requested name, compare the part before it with the prefix and the part after it with the local name. Checking the first colon is enough because an XML prefix cannot contain one. The old checks on size and position drop out. The null-name and processing-instruction/entity-ref branches have to keep their results: a null name never matches, and those two node types compare only their bare name.

The readers need a node-level "is this its name" test rather than NameMatches, because NodeName() has its own rules. I am adding predicates on TXMLNode that answer NodeName() == name and LocalName() == name without building anything. For elements and attributes, the qualified check mirrors how NodeName builds the name: a null local name counts as empty, and the prefix is used only when ns and ns->prefix are both set. For every other node type I simply fall back to NodeName() == name. That keeps the result identical without duplicating its text, CDATA and comment cases. The local-name predicate copies LocalName's branches exactly and returns name.empty() wherever LocalName would return an empty string. The header gets both declarations, and the RSS, RDF and category readers switch over to them.

For TXMLNodeList, defaultNamespace_ becomes a string_view instead of a copied string. The nodes in the list already point into the document's tree, so a view of the namespace held in that tree has the same lifetime. I still need to check that NamespaceOf always returns a view into the tree and never one into a temporary, and that no user of defaultNamespace_ needs an owned string. Before filling nodes_, I count the significant children with the same IsSignificant test and the same preserve flag, then reserve. That means a single allocation per list at the cost of a second walk over the sibling pointers, which is cheap next to repeated reallocation.

I considered keeping NodeName() and caching its result per node. But TXMLNode is a light handle created in bulk for every list, and a cache would make it heavier and add invalidation concerns. Comparing in place is simpler and allocates nothing.

Tests should pin down that the new predicates agree with NodeName() == name and LocalName() == name in every case. That means unprefixed and prefixed elements, a right prefix with the wrong local name, a wrong prefix, names longer or shorter than the node's name, a bare local name asked of a prefixed node (false for the qualified test), attributes, and text, comment and processing-instruction nodes. NameMatches should still accept both the local and the qualified form. Child lists must keep the same count and order with whitespace preservation on and off, and the parsed channel, items and categories of sample RSS and RDF feeds must not change.